The Table cursor moves between Inactive, Browse, Edit, Insert and SetKey, but nothing checks the transitions or what has to hold in each state. A mistake shows up only later as a confusing failure. Debug builds should catch a broken state right where it occurs, and release builds should pay nothing for the checks.

Today edit(), insert(), postRecord() and cancel() set m_state and fields such as m_rowid, m_bof and m_eof, then notify, and nothing confirms the result. A path that leaves Browse with row id 0 but EOF/BOF not both set, or Edit without a current record, goes unnoticed until some later read misbehaves. I want the invariants stated once, in a comment by TableState, and checked by a const helper that calls Q_ASSERT. Each transition calls that helper just before notifyState(), so observers never see a bad state. Entry conditions I check with a plain Q_ASSERT: insert() after checkBrowseMode() must be in Browse, and postRecord() is only reached from Edit or Insert.

Using Q_ASSERT keeps release builds unchanged. The existing requireActive/fail path stays for errors a caller can trigger. The same checks belong in open(), closeDiscarding() and the move and seek code. A debug test should walk every transition, including a post or insert on an empty table, without tripping an assert.